The `karnwick sweep --target` command and the sweep window's caption each build the "Closest to X%: Monster One wins Y% at …" sentence with their own copy of the code. The wording can drift apart. Both should print one identical sentence, kept in one place and tested once.

Today the command-line sweep writes its target answer through its own `writeTarget`, which builds the text with `cli::formatted` and a local `valueList`. The chart code has a `targetAnswer` declared next to the chart types, which uses snprintf and a second, identical `valueList`. That makes two formatters for one sentence, and only the chart's copy returns empty when there are no odds. I plan to move `targetAnswer` into the sweep header beside `closestToTarget`, because it is really about sweep odds and not about drawing. I will drop the chart's declaration and its helpers, and have `writeListing` print `targetAnswer(...)` followed by a newline. The header needs `<string>` for this. The chart source no longer needs `<cstdio>`, and the function's implementation probably moves into the sweep source.

The tests should pin down the exact sentences. A tie over 11, 12 and 21 must read "at each of 3 values of hp (a tie): 11..12 and 21". A single closest value must read "at agility 11" with 20.00%. Empty inputs must give an empty string. Callers that render the caption need to be checked so they still find the function once its header changes.